On-demand streams that schedule an interstitial to play after the content (CUE="POST") never get it prepared. Such breaks should be treated as coming at the content's end, so their asset lists are fetched in time and ticks speed up before the last frame, the way they do for mid-rolls.

Today checkInterstitials asks interstitials_.next(position) for the upcoming break and uses its start minus the position. If that gap is within kAssetListLead it fetches the asset lists. If it is within kFastPollingAhead it switches observation to fast. A post-content interstitial has no meaningful start on the timeline, so next() probably never yields it. Nothing then fetches its lists early, and polling stays slow as the content ends. For VOD I'll also ask the schedule for a postroll due near interstitialSource_.end, treating the end as its start. I'll use it when there is no regular next break, or when the end is closer than that break. The lead and fast-polling steps then run on whichever break won.

A post-only query keeps the postroll out of the mid-roll start ordering. I'll gate it on videoType_ == vod because live has no fixed end. postrollDue still needs writing in the schedule. The end-to-end test adds a "post" interstitial and expects four breaks, with the last at about 60 s, the content's end. The seek-resume check moves to the second-last contentResumed, since the postroll now adds a final one.